In the non-sequential routing path, the LOFI stage still runs one band at a time, once before compression and once after. Each call handles at most the two channels of one band. That leaves most of the vector width unused and costs per-call overhead on every chunk. The LOFI work for all the bands that share a position in the chain should be done together. The output must stay bit-identical, including the order of noise draws.

Today, in both branches of processBlock, lofiBandStep takes a band index and is called separately for every band whose route has lofiBeforeComp or lofiAfterComp. The compressor side already works on a bitmask: the non-sequential branch gathers chainBands and makes one runBandChains call. LOFI is the odd one out. The LOFI module is being widened so that processLofiChannels accepts an array of state pointers and up to 2 x numBands channels at once. Its results match one call per channel in order, with noise drawn channel after channel. So lofiBandStep can take a band mask instead of an index. In the non-sequential branch I can collect lofiFirstBands and lofiLastBands in the same loop that builds chainBands. Then one lofiBandStep call runs before runBandChains and one runs after it. The pre-comp LOFI calls now happen after every resetBandDynamics. That is probably harmless because they touch different state, but it is worth a look. The sequential branch has to keep its per-band interleaving, so there I just pass 1u << b.

Bit-exactness depends on two things. The mask must be walked in ascending band order, and the noise must keep that channel order. The new module test covers the channel-order case, including lengths that leave a partial last tile. I still need to check that lofiBandStep returns cleanly for an empty mask. I also need to confirm it still updates flags.lofiBandActive per band. A processor-level test should compare the sequential and grouped routings under active LOFI.